A caller that logs in to the cloud and waits for the answer, such as the sixty-day run, learns the outcome only through the manager's general initialisationCompletedOK and initialisationCompletedE signals. Another login can be in flight at the same time, for example the one made at start or a re-login. Its answer then arrives first and is taken as this login's outcome. A caller needs to hear the result of its own login and nothing else. It must always get exactly one answer, including when the login is refused before anything is sent or when the session has been replaced in the meantime.

Today IntegrationManager::login builds a TVXC_LoginRequest and calls m_session->authorise(request), which returns nothing. The only feedback is the set of session relays that initialise connects: authorisationCompletedOK and authorisationCompletedE become initialisationCompletedOK and initialisationCompletedE. When initialise replaces the session, all of the old session's connections to this manager are cut. A waiter that listens to those signals has no way to tell whose login answered. If its own login went to a session that was later replaced, it may never hear back at all.

I will number each waited-for login. The session takes the request and returns a number that is unique in the process and never 0. The session emits loginAnswered with that number next to its usual result, and it also emits it on a later turn when the request is refused for missing credentials. The manager keeps each caller's callback in a hash under that number. In loginAnswered it takes the entry out, so the callback runs only once. It ignores 0, which the plain authorise path uses. When a session is replaced, I disconnect everything as now, but then reconnect only its loginAnswered. That way a login still in flight on the old session is answered to its own caller without letting stale status reach the cloud. If there is no session, the callback gets false on a queued call, so it never runs inside authorise. The existing refusal signals still fire either way.

The sixty-day run then passes a callback instead of connecting to the general signals. Tests should check four things. An answer to a start-up login must not resolve a pending waited login. A refused login must answer false exactly once, on a later turn. A login sent before re-initialise must still reach its caller. Without a session the caller must get false.